The feed download can only be stopped from inside its progress callback, which libcurl calls about once a second. When the update dialog runs the download on a worker thread and the user closes it, the close waits on a transfer that notices the cancel late. A server that accepts the connection and then sends nothing is only stopped by the overall deadline, and that ends as an abort rather than a network problem. The download should stop at once when another thread cancels it (reporting E_ABORT), and it should fail as a download failure when nothing arrives for a configurable time.

Today DownloadFeed sets up an easy handle and blocks in curl_easy_perform. It notices the outside world only through the Progress callback. That callback checks the deadline and passes progress to the IBindStatusCallback, and libcurl runs it at least once a second even when no data arrives. A cancel requested from another thread therefore takes effect only on the next progress call. There is also nothing that tells "the server went quiet" apart from "the deadline passed". A stalled connection runs until CURLOPT_TIMEOUT_MS fires, and CURLE_OPERATION_TIMEDOUT, like transfer.aborted, maps to E_ABORT. The dialog wants a stall to show as a network problem, so it must come back as kDownloadFailure.

I want to drive the easy handle through a multi handle in my own loop, in a new Perform function. Inside the loop, curl_multi_poll waits for socket activity, and a DownloadCancel object can break that wait with curl_multi_wakeup. Cancel sets an atomic flag and, under the mutex, wakes whatever multi handle is attached. Attach and Detach take the same mutex, so Cancel never wakes a multi handle that is already being torn down. I do the Detach before the multi unique_ptr cleans up.

The code suggests other routes. One is to keep curl_easy_perform and check the flag inside Progress, but that keeps the one-second latency. Another is CURLOPT_LOW_SPEED_LIMIT/TIME, but that measures an average rate rather than true silence, and it ends in the same CURLE_OPERATION_TIMEDOUT that already means the deadline. I track silence myself instead. A heard timestamp in Transfer starts at construction and is refreshed by Write and by a new Header callback, so a server that is still sending headers does not count as silent. Each pass of the loop computes how long it has been quiet. Once that reaches the limit the loop ends as Silent. Otherwise the poll waits at most the time remaining, rounded up with ceil so a fraction of a millisecond cannot turn into a zero-timeout spin, and never more than 1000 ms.

Ordering needs care. The loop checks Cancelled at the top, before curl_multi_perform. That covers a cancel that lands before Attach, because the flag is already set. It also covers a cancel that lands between the check and the poll, because by then the handle is attached and the wakeup makes the poll return at once. After the loop I read the CURLMSG_DONE result for our handle from curl_multi_info_read. If the loop broke early, code stays CURLE_FAILED_INIT. I remove the handle so the easy unique_ptr can clean it up, and the response code is still read afterwards.

The result mapping becomes: the download counts as complete only if the loop ended as Done, as well as the existing checks on the code, the 200 status, the close and the write. Silent returns kDownloadFailure ahead of the abort check. Cancelled joins transfer.aborted and the timeout as E_ABORT. In every failed case the partial file is still deleted. The deadline handling itself stays as it is. The header gains DownloadCancel, LimitSilenceTo and StopWhen with their members. This file gets the optional include, since it already uses std::optional for the deadline and now also for the silence_ limit.

Tests should pin down several cases. A server that accepts and then stays silent should give kDownloadFailure within about the silence limit, with no partial file left behind. A cancel from another thread during a slow transfer should return E_ABORT promptly, and a cancel made before the download starts should do the same. A server that trickles headers or body slower than the overall rate, but with gaps under the limit, should not be cut off. A normal download with no cancel or silence limit set should still succeed.